The graphics context has no way to fade a whole group of drawing as a single picture. With a global alpha set, overlapping shapes each get faded on their own, so overlaps come out darker. Callers need a begin/end pair, beginTransparencyLayer and endTransparencyLayer, so that grouped content such as translucent web elements composites once with the alpha, shadow and mask in effect at begin.

Today paint() routes a single draw call through a cairo group when a mask, shadow or group alpha must apply to the result as a whole. That covers one primitive only. Two overlapping fillRect calls at alpha 0.5 are faded one after the other, so the overlap ends up denser than either rect. I plan to reuse the group machinery across many calls. Begin records the outer State and the depth of saved, pushes a cairo group, and resets alpha to 1 and clears the shadow and mask. End pops the group, puts the outer state back, and composites the group once. To share that compositing step with paint(), I'll pull the shadow-casting and mask/alpha compositing out into a composite() helper rather than copy it.

The edge cases are nesting and balance. A restore() must not reach past the saved depth recorded at the innermost layer's begin. End must close any saves left open inside the layer so the cairo stack and the transform come back clean. An end with no matching begin is ignored. The test should pin down several things: alpha reads 1 inside the layer and 0.5 after. Both the overlapping and the single-covered pixels come out at about 128 alpha. The extra end does nothing. A later fill lands where it should, which proves the translate left open inside the layer was undone.